Table and column names holding characters from the Latin, Greek or Cyrillic blocks are sometimes written bare in generated statements even though T-SQL does not accept them as letters. Examples are the symbol ϶, an unassigned code point such as U+038B, and letters added after Unicode 3.2 such as Ԑ. The server then rejects the probe. Such names should be bracketed, while real letters, as in Ελλάδα_Таблица, should stay bare.

Right now `IsNameLetter` accepts whole spans: U+00C0 to U+024F except × and ÷, U+0386 to U+03FF except U+0387, U+0400 to U+0481, and U+048A to U+052F. These spans are too wide. They let in the Greek symbol U+03F6, holes like U+038B, U+038D and U+03A2 that Unicode 3.2 leaves unassigned, and later additions such as U+0221, U+0234 onward, U+04CF and everything from U+0510. T-SQL's rule for a bare identifier follows the letters of Unicode 3.2, so `CanStandBare` says yes to names the server will refuse. Brackets are always correct, so erring toward them is harmless. Erring toward bare output breaks the statement.

I could add more exceptions to the existing conditions, but there are too many gaps to handle that way. A small constexpr table of the 3.2 letter ranges per block, checked with `std::any_of`, is easier to read and to compare against the standard. The test in `ProbeWritesValuesSoTheyCannotLeaveTheirPlace` should cover three cases: a symbol (϶), a hole surrounded by letters (a\u038Bb), and a letter added after 3.2 (Ԑ, U+0510). Each must come out bracketed in the select, from and where parts. A mixed Greek and Cyrillic name with an underscore must still stay bare, so that real letters are not lost along the way.